The `kuv-tool languages` command parses its own arguments by hand, unlike the other commands, which are moving to one shared style. Today it prints a single combined usage line. It has no per-subcommand help. The file arguments can only be given by position. A bad table index for `dump` gets its own ad-hoc message. I want `languages build` and `languages dump` to behave like the rest of the tool: proper help for each subcommand, the same `--out` and `--file` names the other commands use, and files still accepted by position. Invalid command lines should be refused consistently.

Right now the `languages` registration gets the raw words after the command name. It runs them through `Positionals(args, {})` and dispatches on the first word. `build` needs at least three words and `dump` exactly three. Anything else prints a two-line usage text and returns 2. `Build` reads the output path and the table sources out of that word vector by index. `Dump` parses the table index itself with `std::from_chars`, rejecting trailing characters and negative numbers, and returns 2 with "bad table index". That works, but it is the last piece of the old argument style. The shared header is switching `TCommandRegistration` to a setup callback that gets a `CLI::App&`. `OptionValue`, `Positionals` and the old `CommandFn` type go away, so this file has to move over or it stops building.

The first step is to make `Build` and `Dump` take plain values: an output path plus a list of sources, and a file plus an int. Then they know nothing about parsing, and their bodies stay the same apart from the names in the error messages. The setup callback creates the `build` and `dump` subcommands, calls `require_subcommand(1)` on the parent, and attaches each run with `RunsAs`. Parsing finishes before anything runs, so the parsed values have to outlive the setup lambda. Following the `config` command, I hold them in `shared_ptr` structs that the run closures capture. Plain locals would dangle.

For the files I use `AddOutOption` and `AddFileOption` with positional names "OUT" and "FILE". `build --out X a.ini` and `build X a.ini` then both work, as do `dump --file X 0` and `dump X 0`. The header says positionals fill in the order the options are added. So the out or file option has to be added before the TABLE or INDEX positional, or the words would land in the wrong slots. TABLE is a vector option marked required, which keeps the old rule of at least one table.

For the index I could declare it as an int and let CLI11's own conversion reject garbage. I would rather keep the exact rule the current code enforces: the whole word must be digits that `from_chars` accepts, and the value must be non-negative. So I wrap that check in a `CLI::Validator` and attach it to INDEX. The message then says the word "is not a table number", and the refusal goes through the parser's usage path. That still means exit code 2 via `kExitUsage`, so scripts see the same code. One edge case: an index that overflows int fails `from_chars` and is refused, as it is today.

The header comment in this file should also mention the named-option spellings. The old hand-written usage text goes away, because CLI11 generates help. The registration description becomes a short sentence, since the new header treats it as one line in the command list.

Tests should cover these points:
- Build works with a positional OUT and with `--out`.
- Build with no tables is refused with exit code 2.
- Dump accepts `--file` and a positional file.
- Dump rejects "-1", "1x" and an empty index with exit code 2.
- A missing subcommand is refused.
- A valid index that is absent from the library still returns 1 with the "no table" message.